Calls to build::Compile pass bare literals: an archive type of 2 and two unnamed true/false flags. A reader can't tell what 2 means or which boolean shows errors and which shows completion. The call sites should say what they ask for, with no change in behaviour.

In the command-line main, the --zip branch sets typec to the literal 2. Later, build::Compile is called with typec, the output path and two bare trues, and its result is checked for emptiness inline. The window's compile handler and buildIntoServer pass the same kind of anonymous booleans. Only the phar type already has a name, kPharArchive. I am adding a named zip constant beside kPharArchive in the build header, plus show/hide constants for Compile's show_err and show_compl. I prefer this to changing Compile's signature to enums or an options struct because it touches no callers' semantics and leaves the function itself alone.

The zip value has to stay 2. The comment I'm putting on it suggests Compile probably treats any value other than kPharArchive as zip, but that is worth checking in Compile. I'm also pulling the returned archive path into a local so the success test reads plainly. Every site must still pass exactly true/true or true/false as before. A test should pin down that --zip still produces a zip archive, and that the exit code is still 1 when Compile returns an empty path and 0 otherwise.